When a game asks for a WAV sound that is missing or cannot be decoded, the player probably hears nothing, and the only guarantee today is that the game carries on. A broken or absent sound should instead play the alert sound, the first time it is asked for and every time after. A good file should still play its own sound. A beep played in between should sound alongside and must not replace the sound file's voice. This matters because a silent failure hides a cue the game meant the player to hear.

The current test, SdlAudioTest.MissingOrBrokenSoundsAndBeepsDoNotStopTheGame, runs play_wav on a missing file and on a "RIFF, but not really" file through the host fixture, with a beep among them. It only checks that nothing throws or crashes. It says nothing about what is heard, so a bad file probably just leaves silence. I want a bad file to fall back to the alert chime. I also want a check that the fallback happens on every request, not only the first. If failures are remembered to skip re-reading, the remembered result still has to be the chime and not an empty voice.

I am moving the test off the host fixture and onto SdlAudio directly, with the dummy audio and video drivers. That lets it look at what the WAV voice actually holds instead of only surviving the calls. SdlAudio probably needs a small accessor, such as wav_sound(), that exposes the samples loaded into the WAV voice. The test then compares those samples with alert_chime(kSampleRate) for bad files, and with the result of load_wav at kSampleRate for a good file. The good file is a generated steady mono 8-bit WAV at 11025 Hz, so the comparison also goes through rate conversion. The test shuts the audio subsystem down at the end so later tests start clean.

The play order is missing, broken, steady, missing, broken. That order pins down three things. A good file after a bad one gets its own sound. Bad files after a good one fall back again rather than keeping the last good sound. Repeats behave like first plays. A beep follows every play, and the voice must still hold the expected sound, so the beep has to use its own channel. The test must also fail if the accessor returns null, so it asserts non-null before comparing.